The numeric boxes (gap and copy boxes, the measured-size boxes in the about/calibration dialog) refuse non-digit keys when typed, but pasting or dropping text still lets letters and other characters in. Pasted or dropped text should obey the same digits-only rule, while text the program sets itself stays as it is.

Today the only guard on these boxes is key filtering. DigitKeyRefused rejects any typed character that is not a digit, through FilterKeyAscii with "0123456789". Paste and drag-and-drop never produce a key event, so "12abc" can still land in a box. The fix should sit on the QLineEdit itself. A QValidator runs on every user edit, paste included, and does not run on setText. That matches the rule that program-set text is left alone, so restoreBox can still put stored values back unfiltered. A validator that returns Invalid would reject the whole paste. Instead I strip every non-digit and return Acceptable, so "1a2" becomes "12", just as if the user had typed only the digits.

The cursor needs care. Each character dropped before pos must move pos back by one, or the caret ends up past the right place. Characters after the caret do not move it. I expose this as KeepDigitsOnly(QLineEdit*) in the ui namespace. The validator is parented to the box, so it goes away with the box. It still has to be called where the numberBox helper builds its boxes in form2 and for the frmAbout2 boxes. A test should paste mixed text and check both the kept digits and the caret position, and check that setText("abc") is left unchanged.